The test that checks the jukebox still appears while a cover lookup hangs carries its own private helper for mounting a FUSE view that stalls on chosen files, plus the lookup for the blockfs binary. Other tests that need to simulate a drive that stops answering cannot reuse it without copying it. The stall is also fixed to stat calls. I want this "unresponsive drive" view available as shared test support, with the stalled operation chosen by the caller and a single check for whether such a view can be mounted. The existing test should behave exactly as it does now.

Today this test file defines a free function, blockfsPath, which walks up from /proc/self/exe looking for tests/support/blockfs/sv_blockfs. It also defines a class, StallingView, which posix_spawns that binary. The arguments are the source folder, the mount point, a word to match in file names, the literal operation "stat", and a gate file placed beside the mount point. The constructor then waits up to 60 seconds for the mount point's st_dev to differ from its parent's. It gives up early if the child exits. The destructor opens the gate, tries "fusermount3 -u -z", sends SIGTERM if that fails, and reaps the child. The only user here is jukeboxShowsWhileACoverLookWaits. It guards itself with three separate checks: that blockfsPath is non-empty, that /dev/fuse is readable and writable, and that fusermount3 is present.

The problem is where this code lives. It is useful to any test that has to show the UI staying responsive while a file access hangs, but it is locked inside one translation unit. The "stat" operation is also hard-coded, so a test that wants reads or opens to stall has nothing to use. Copying the class into another test would mean two copies of the spawn, mount-wait and teardown logic to keep in step.

So I am moving it into the support directory, in its own header next to tag_tools.h and tools.h, and putting it in the test namespace like the other helpers. Its constructor gains a fourth argument for the operation to stall. I considered keeping StallingView here and only exposing blockfsPath. That would leave the subtle parts in one file, namely the gate handling, the st_dev comparison and the lazy unmount fallback, and those are exactly what a second user would need. I am also folding the binary lookup and the /dev/fuse access test into one predicate, so every caller skips for the same reasons. The fusermount3 check stays in the test itself, since the test asks for it directly. I may fold it in later, but I am keeping the behaviour identical for now.

Once the class is gone, this file no longer needs spawn.h, sys/wait.h or unistd.h. I am keeping sys/stat.h, since other code in the file probably still uses it. That needs a quick compile to confirm, along with checking that nothing else here used access or environ through unistd.h. The shared header now has to carry those includes itself. The build also has to make sure the support sources and the blockfs binary are available to whatever tests include the header. That wiring still needs a look.

The edge cases move with the code unchanged. If the spawn fails, pid_ stays -1, mounted() reports false, and the destructor only writes the gate. If the child dies before mounting, the loop reaps it and stops. The destructor always opens the gate before unmounting, so a thread still blocked on the view is released rather than left hanging into teardown. The gate path is derived from the mount point's name, so two views in one fixture directory do not share a gate. The new operation argument is passed through as-is. The helper does not validate it, so an unknown value is left to the binary to handle.

For testing, the existing jukebox test is the check. It should still skip cleanly on machines without FUSE. Where FUSE is present, it should still assert mounted() and then see the dialog appear while the cover lookup waits. It now passes "stat" explicitly, which matches the old fixed behaviour. A later test stalling a different operation would then show that the new parameter actually reaches the view.